The test for the shipped programs accepts comctl32.dll as an allowed import. The system does not always take that DLL from its own folder, so a copy placed beside a program would be loaded instead. The test also never checks how the programs are linked. Tighten it so that comctl32 counts as a failure. Also require every shipped program to be NX-compatible, to carry relocations and to allow the loader to move its base address.

IsAGuiProgramImportingOnlySystemDlls compares each imported DLL, lowercased, against a fixed set. That set includes comctl32.dll next to kernel32, user32 and the rest. The others are DLLs the system always loads from its own folder. comctl32 is not, so allowing it lets a same-named file beside the program win. I'll remove it from the set and add a comment saying why, so nobody adds it back. Any program that still imports comctl32 will then fail this test. Its sources or link settings probably need a look so it loads comctl32 some other way or drops it.

For the linker settings I'll add a separate parameterised test over the same program list. It checks the dynamic-base (0x0040) and NX-compatible (0x0100) bits in the optional header's DllCharacteristics. Having those flags alone isn't enough. A relocatable image also needs relocations the loader can apply, so the test also checks that relocations-stripped (0x0001) is clear in the file header Characteristics and that the base-relocation directory has a nonzero size. petest::Load has to expose three new fields. Characteristics sits at pe + 22. DllCharacteristics sits at optional + 70. Directory entry 5's size sits at optional + 96 + 5*8 + 4, and that offset is only right for a PE32 header. That matches the i386 check the existing test already makes.